Key handling misbehaves in several everyday cases. On a plain terminal, holding a note key can pluck it twice, because the first auto-repeat arrives after the keyboard's repeat delay, and quick deliberate re-presses can be taken for repeats. Space auto-play guesses its hold timing instead of following the real keyboard. Typing Alt+], Alt+Shift+P, Alt+Shift+X, Alt+^ or Alt+_, or an Alt+[ followed by slow keys, can leave every later key dead. With the keyboard protocol, quitting or suspending can leave key-release text in the shell. Each key press should sound exactly once, and no keystroke should be able to freeze input or leak junk.

Today the plain-terminal decoder treats a byte as auto-repeat when the same key came within a fixed `note_repeat_window_ms` of the previous one, and chains repeats from byte to byte. That works for the steady repeat interval, but a real keyboard sends its first repeat only after a repeat delay of hundreds of milliseconds. If that delay is longer than the window, a held key plucks again on its first repeat. Widening the window would instead swallow real quick re-presses. Space has the same problem in another form: it assumes a first hold of `space_hold_first_ms` and a minimum of `space_hold_min_ms` rather than the keyboard's own timing.

I want the decoder to learn `repeat_delay_ms` and `repeat_interval_ms` from an actual hold. That is a byte, a second byte about one delay later, then bytes at the interval. A tap, or three taps with no rhythm, must teach nothing. The hard case is a second byte that lands about one repeat delay after the press. It might be a repeat or a new press. So the decoder holds it and waits up to one interval plus `repeat_interval_slack_ms`, or `repeat_interval_unknown_ms` plus slack before anything is learned. If the rhythm follows, the key is held; if not, the byte is a press, late but never lost. Once a delay is learned, a byte outside `repeat_delay_tolerance_ms` of it is a press at once. The rules also have to say that only the last key can be repeating. A different key in between, or a different key arriving while one byte waits, makes the waiting byte a press. Presses closer together than `retap_min_ms` count as bunched repeats. The clock wrap still has to work too.

I need a test that simulates real keyboards rather than only hand-picked byte times. It should cover delays from 250 to 660 ms and 25 to 40 ms intervals with a few milliseconds of jitter. It should check that a hold plucks once before and after learning, that the learned values land near the truth, that a press 150 ms after a hold plucks at once, and that a press exactly one delay after another arrives within an interval plus slack.

The escape-sequence openers are the second problem. ESC ], ESC P, ESC X, ESC ^ and ESC _ start terminal strings that run until a terminator, so an Alt chord on those keys swallows everything after it. A user never types an OSC answer, so I should decode those pairs as chords and drop the OSC-answer bytes from the single-read test. On a plain terminal, a real sequence arrives in one burst, while typed openers such as Alt+[ followed by more keys come with pauses. A gap of `sequence_gap_ms` should abandon the sequence, including a half-typed bracketed paste or an ESC [ M mouse opener, so later Ctrl-C or Escape still work. A real paste whose reads come close together must stay a paste. Under the keyboard protocol none of this guessing applies, and a split CSI should wait indefinitely for its remaining bytes.

Third, with the protocol, Escape, Ctrl-C and Ctrl-Z act on the press, and their releases follow. If the protocol is switched off first, those releases reach the shell as text. So the decoder needs to track keys down from press to release, with repeats not counting as presses. A focus-out report should clear them, since a release made in another window is never seen. Memory must stay bounded by `max_keys_down`, and releases should still clear everything after more presses than that. The main loop can then wait briefly for releases before suspending or exiting.

The fuzz harness's invariants need the new fields: `keys_down_count` bounded, `run_key` consistent with `run`, and the learned delay and interval within their limits. `same_readings` should compare `run` and `keys_down_count` as well.